The search engine can now find the agenda's days by a phrase, next to the entries, and it needs the days' texts to do that. The search benchmark has not caught up. It no longer matches how the engine is built, its corpus holds no agenda days, and its "(rio janeiro)" phrase goal says nothing about them. I want the benchmark to build the engine as the dialog does. Every corpus size should include the year's days with short texts and their records on disk. The phrase query should count days alongside entries on both our side and FTS5's, so the "no slower than FTS5" goal still measures the real search.

Right now the benchmark builds a SearchEngine from the keyword files, the name list, the entries' record texts and a cancel token. Its corpus has entries, media, timeline events, curiosities and articles. It writes nothing for the agenda. The FTS5 side of the phrase query filters on section = 64, so it looks at entries only. Because the engine now takes a source for the agenda days' texts, the benchmark has to supply one. Once it does, the phrase query on our side can reach days, and the FTS5 statement has to reach them too, or the set comparison that runs before timing stops meaning anything.

I'll add a fixed 365 days at every size, not scaled with the corpus, because the real almanac always has one year's agenda. Each day gets id 1 << 16 | n and section 1, and a name "Agenda: weekday, n 1998". The name is only there to sort by; it isn't a real date. Each text is sixteen Zipf-drawn words. On days where n % 29 == 0 I insert one pair after the sixth word. Odd days get "rio janeiro" and even days get "janeiro rio". That gives the phrase step real work. The even days hold both words but not the phrase, so the keyword lookup brings them in and the phrase check in the shown text has to reject them. The odd days should match on both sides.

On disk, the days need records laid out the way the dialog reads them: [day, date, moon, text, moon's text, flag, fact]. I'll write an "Agenda.dat" archive with one record per day, in the same order as the corpus, so that record n is day n. The day text goes in the text slot, and the moon's text and the fact stay empty. I delete any old file first, because an archive left from an earlier run would otherwise be opened. I also still need to check that the existing keyword-writing loop and the FTS5 insert pick up section 1 items and index their text correctly. The loop probably works by section, so plain text should do for the days.

The day-text source is built once in runSize, with an opener for Agenda.dat, and passed into every runOurs call. This matches the dialog, which keeps the day records from the first phrase until it closes. Building it fresh inside runOurs would be the alternative, but then every timed run would pay to open the archive and lay out the text of each day the phrase checks, and that is not what a user sees. The untimed set comparison comes first, so it also warms the source, much as the entries' texts are already warmed.

On the FTS5 side, the phrase statement becomes section IN (64, 1). The other queries need no change. Their results will now include the days, and since the days are ordinary items in both indexes, the sets should still agree. The sizes printed are still the requested sizes, but each corpus really holds 365 more items than that, and the header comment should say the days come at every size.

The set comparison is the check that matters. For "(rio janeiro)" our engine and FTS5 have to return the same entries plus the same odd-numbered days, and none of the reversed-order days. If either side lets a "janeiro rio" day through, or misses a matching one, the line prints DIFFERENT SETS instead of a timing. The timings then show whether the phrase goal still holds once days sit beside the entries.